Calling Stop on the cloud service from another thread does not reliably end Run. If Stop arrives after Bind but before Run has started listening, Run can go on serving forever, and shutdown hangs. Stop should always end Run, whenever it is called, and return only after Run has returned.

Today Stop, and the destructor with it, just calls server.stop(). Run calls listen_after_bind. If Stop comes in before the server has begun listening, for example from a test thread right after Bind, stop() probably finds nothing running to stop. The later listen then blocks with nobody left to end it. Nothing records that a stop was asked for, and Stop does not wait for Run to finish.

I will add two atomic flags to the header, running and stopRequested. Run sets running first, then checks stopRequested, and skips listening if a stop is already pending. Stop sets stopRequested first, then checks running. With sequentially consistent atomics, at least one side sees the other's flag. There is still a short window where Run has passed its check but listening has not started, and a single stop() there would be lost. So instead of calling stop() once, Stop calls it in a loop with a 1 ms sleep until running drops. That also gives the "returns once Run returned" promise that I will note in the header comment.

If Run was never called, Stop returns at once, so the destructor can simply call Stop.

Tests should pin down three cases:
- Stop issued from another thread between Bind and Run makes Run return promptly.
- Stop during normal serving returns only after Run has returned.
- Destroying a service that was bound but never run does not hang.